Some older safe files hold record ids above the header's lastId. This can happen when an id was chosen explicitly, before AddRecord advanced lastId past it. A new record may then get an id that already exists, possibly one belonging to a deleted record, and a lookup can find that old entry first. New ids should always go past every id already stored.

Today AllocateEntry hands out a new id by incrementing header_.lastId and nothing else. That trusts lastId to be at least every id in the index. Older safes can break that rule when a record was added with a chosen id before AddRecord learned to raise lastId. In that case ++lastId can reproduce an id that is already stored. If it matches a deleted entry, a lookup probably lands on that entry before the new record. I could fix header_.lastId itself while loading, but the consistency check verifies the header as stored, so changing it in memory at load time would interfere with that.

Instead, LoadIndex records the highest id at or above idBase in a new member, idsAbove_, starting from lastId. It scans only for format 3. AllocateEntry then raises lastId to that value just before incrementing, and only when a new id is needed. Ids below idBase are ignored. A test should load a format 3 index containing an id above lastId, add a record, and check that the new id is one past the highest stored id.